In the DWM detection dialog, each filter's checkbox shares a row with its first parameter field. This makes it unclear which fields belong to which filter, and the checkbox text gets squeezed into a narrow column. Each filter's checkbox should sit on a row of its own, with that filter's fields grouped and indented beneath it, so the layout reads clearly.

The filters grid in the CDwmDetectDlg constructor currently places m_lmsCheck in column 0 of row 0, with m_lmsLengthLabel and m_lmsLengthEdit beside it. The shift label and edit go on row 1, in columns 1 and 2. m_xcorrCheck is in column 0 of row 2, next to m_xcorrLabel and m_xcorrEdit. So the checkbox text sets the width of column 0, which pushes every label over by the width of the longest checkbox caption. The first field of each filter also reads like part of the checkbox line and not like a child of it.

I want each checkbox to have its own row, spanning all three columns, and its fields on the rows below in columns 1 and 2. Column 0 then holds nothing but the spanning checkboxes, so it would shrink to almost nothing. I'm giving it a small fixed minimum width, 16, so it acts as an indent. This keeps one grid, so the labels and edits of both filters still line up with each other. Nesting a separate layout per filter would lose that alignment. Any enable or disable wiring between the checkboxes and their fields stays the same. A quick check in the running dialog should confirm the rows are ordered 0 to 4, with no overlap, and that the fields line up.